The kill test starts the program, SIGKILLs it at random moments, restarts it, and checks after each kill that energy.cfg and the other files still read. It never looks at the new SQLite minute archive. A kill during a write could leave the archive corrupt, or could lose or double a minute, and nothing would catch it. The test should also check that the archive stays whole after every kill. At the end, every minute a run fully covered should have exactly one row, and that row should not hold frames or no-data seconds counted twice.

Today every run except the last is killed between 5 and 30 seconds after it starts. The last run is terminated normally after 15 seconds. After each run the test reads energy.cfg through core::readEnergyState and checks it. A 5–30 s run almost never spans a whole clock minute. So even if I add archive checks, the short runs would rarely produce a minute I can hold to account. Only the startup and shutdown paths of the writer would be exercised.

I want some runs to cross minute boundaries. I won't lengthen all of them, because that would make a many-kill run far longer and would cut the kill density that finds torn writes. Instead, when the test is long (kills > 3), every fifth run (run % 5 == 4) lasts 65 to 150 s. The rest stay short and the last still ends after 15 s. For each run I record wall-clock start and end in milliseconds. A minute counts as covered only if it starts at least 5 s after launch plus one minute boundary, and ends at least 2 s before the kill. That keeps out the startup gap and a last second whose write may not be flushed. I keep those minute starts as epoch seconds.

After each kill, if archive.sqlite exists, I open it read-only through archive::ArchiveDb. I require integrityCheck() to return "ok", and on a failed open I print db.error(). The file may not exist yet after early short runs, so I skip the check then rather than fail. At the end I reopen the database. For each covered minute I look up db.row(Step::Minute, t), require the row to exist, and bound it: frames at most 4·60+2 and noDataSeconds at most 2. The unit replays at four frames a second, so 242 allows a little jitter but would catch a minute merged twice after a restart. The no-data bound catches a covered minute that was misread as a gap. I log how many minutes were checked, so a run that covered none is visible.

The existing energy and file checks stay as they are. In a short test (kills ≤ 3) no long runs happen, so the covered list is probably empty and the final loop checks nothing. That is acceptable, but the log line makes it obvious. The final open should be asserted too, since by then the archive must exist.